When the window server paints a window itself, each display pass still walks every visible view in the window to clear its needs-display flag, even when nothing in most of the tree has changed. For windows with large view hierarchies this adds avoidable work to every frame. The pass should skip whole subtrees in which no view changed geometry, visibility, alpha, subviews, flipping or hosted layer content, and no view asked for display, since they were last marked. Views that are hidden must still be left needing display, as they are now.

Right now, when `server->windowWillDisplay` accepts the pass, `displayPass` builds a recursive `std::function` that visits every view under `frameView_`. It clears `needsDisplay_` on each one and stops only at hidden views. There is nothing to tell it that a subtree has not changed since the last pass, so the cost grows with the size of the hierarchy on every frame. `CALayer` already solves the same problem for layer trees. Each layer keeps a `treeChange_` number taken from one global atomic counter and a raw `changeUp_` pointer to its superlayer or mask owner. `noteChange` pushes a fresh number up that chain so that any walk can compare one number per tree.

Views need that same mechanism, and a hosted layer's changes have to reach its view. Putting a second `changeUp_` chain into `NSView` would duplicate the layer logic, and it still would not let a layer report to a view. So I'm moving the layer's machinery into a small shared node type in the quartz code, with note, number, set-above and leave operations. `CALayer` and `NSView` will each hold one. Keeping one counter for every node matters for the reason the old comment gave: a tree's number must never be one another tree had. Otherwise a view freed and reallocated at the same address could look unchanged. A plain dirty bit on each view would not do, because a deep `setNeedsDisplay` has to invalidate every ancestor's memo, and clearing it would need its own walk.

The window side becomes a static `markDisplayed`. It returns early for hidden views, returns when the view's `displayedChange_` equals its current `treeChange()`, and otherwise clears the flag, recurses, and then records the number. A hidden child leaves its own flag set while its parent still records the memo. That is fine, because `setHidden(false)` notes a change, and the change climbs to the parent and forces a revisit.

In `NSView`, every mutator the picture depends on has to note a change: `setFrame`, `setBounds`, `setWantsLayer`, `setHidden`, `setAlphaValue`, `setSubviews`, `setFlipped`, and `setNeedsDisplay` when it passes true. `setNeedsDisplay(false)` must not note, or marking would invalidate itself. Linking happens in `insertSubviewAt` and `setLayer`, with the old layer unlinked first. `removeFromSuperview` unlinks from the parent and notes the parent, because losing a subview changes its picture. The destructor has to detach subviews and the layer from the dying node so that later notes never touch freed memory. `CALayer`'s destructor, `detach`, `setSublayers` and `setMask` switch to the same leave and set-above calls.

`noteChange` on `CALayer` becomes public. Layer subclasses whose drawing depends on plain public fields, such as a gradient's colours, can then announce changes that the layer operations cannot see. The protected constructor no longer has to seed a number, because the node does that itself.

Tests should cover these cases:
- A second pass with nothing changed leaves `displayedChange_` alone and does not need to descend.
- A `setNeedsDisplay` on a deep view is cleared on the next pass.
- A change to a hosted layer or one of its sublayers invalidates the view's subtree.
- A hidden view keeps `needsDisplay_` after a pass and is cleared once it is unhidden.
- A removed subview's later changes no longer reach the old parent.
- Destroying a parent view or layer first, then mutating the surviving child, does not crash.